Deciding how much of a compressed or plain file may be inflated is split across two helpers that talk through an awkward convention. One reads the length the content states for itself and returns 0 to mean "refused, reason already given". The other has to know that 0 is special. The gzip magic-byte test is also written out twice: once inline in the streaming reader and once as a helper placed after it. I want each of these decisions made in one place, with behaviour unchanged, so the refusal path is plain to follow and cannot be misread later.

Today `inflateCapped` and `takePlain` both make two calls. First they call `contentLength`, which returns nothing when the caller supplies no `lengthFromStart.length` callback. It returns 0 with a reason when fewer than `startLength` bytes are available ("it ends within its header"). Otherwise it returns whatever the callback yields, which may itself be 0 with a reason. They then pass that optional to `inflateLimit`. That function treats 0 as refusal, starts from `statedLength` or `lmMaxInflatedLength()`, and narrows to the content length with `restIgnored` set when it is smaller. Finally it refuses anything above the cap with the "its header states %zu bytes, more than %zu" message.

The problem is the sentinel. A `std::optional<size_t>` already has a way to say "unknown", so 0 ends up carrying a third meaning, "refused". Only `inflateLimit` knows about it. Every caller has to thread the intermediate value through by hand, and anyone reading `contentLength` alone could take 0 for a real, empty length. The two functions are never used apart, so I fold the header reading into `inflateLimit` itself. It takes the start bytes, the available count, the `LMInflatedLengthFromStart`, the optional `statedLength` and `why`, and returns `std::nullopt` for every refusal. Inside, the content length is just a local `size_t`, where 0 after the callback means refuse. That is the same rule as before, but it no longer leaks out. I considered making `contentLength` return something richer, such as an optional-of-optional or a small struct. That keeps two functions and two call sites for no gain.

The order of checks has to stay the same. The limit starts from `statedLength.value_or(lmMaxInflatedLength())` with `restIgnored` false. Only if a length callback exists do we check `available < startLength` and then call it. A zero result refuses. A result strictly below the current limit replaces it with `restIgnored` true. An equal or larger content length leaves the stated or capped limit in place, as the old strict `<` did. The cap check then applies to whichever limit survives. The reasons written into `why` stay word for word the same.

The gzip test is a separate tidy-up. `InflateReader::startNextMember` spells out the 0x1F 0x8B comparison on `stream_.next_in`/`avail_in`, while the `isGZip` helper sits further down the file and so cannot be used there. Moving `isGZip` above the reader lets `startNextMember` call it. That leaves one definition of the magic check, and the reader's logic reads as "all members wanted, gzip follows, reset succeeded". Other uses of `isGZip` later in the file are unaffected by the move, since it is defined earlier now.

The only call sites change as well. `inflateCapped` passes `start.data()` and `started`, the bytes the `InflateReader` managed to produce, which is 0 when there is no callback. `takePlain` passes the raw `file` and `length` with no stated length. I should probably check whether anything else in the project referred to `contentLength`. It seemed file-local, but that needs a look.

Tests should pin down each refusal and its reason. These are: input shorter than `startLength`; a callback returning 0; and a stated length above the cap. They should also cover the acceptance cases: content length smaller than the stated length, which sets `restIgnored`; content length equal to or larger than it, which keeps exactness; and no callback at all. For gzip, a concatenation of members with `allMembers` set, and trailing non-gzip bytes, should inflate exactly as before.